Writing a PDF through the external helper passes every name, reading and note to it as command-line arguments. A long shortlist or a long note can exceed the kernel's limit on argument size, and then the PDF fails for reasons the user cannot see. Names and notes should reach the helper some other way that has no such limit, and any note text, commas and colons included, should arrive at the helper unchanged.

Right now ComparisonPdfArguments builds the helper's argv: --compare, the file, and then five code-page-932 strings per name. RunPdfHelper hands them to the spawned helper, and the reading PDF works the same way. The argument vector has a size bound, so a big shortlist or a long memo can stop the spawn. I want argv to hold only the mode and the target path, with all the name data sent on standard input.

A pipe would make the parent write while the child reads. That write could block, or it could hit a helper that has already exited. So I will put the request in a memfd, rewind it, and give it to the helper as stdin, which lets the helper read it at its own pace. For the encoding I will use length-prefixed fields, each written as decimal length, ':', the bytes, then ','. This needs no escaping, so a note such as "メモ,1:2" passes through untouched. The helper reads all of stdin and splits it with PdfRequestFields. That function returns nullopt for anything malformed, so the helper can fail with status 2. The helper's header comment and usage line have to change to match.

The tests should check that the request begins with "5:honji,4:" followed by the encoded surname, and that the fields round-trip with commas and colons intact. An empty input should give an empty vector and not nullopt. The parser must reject a declared length that runs past the input, a missing or wrong terminator, a missing colon or missing digits, a non-digit or negative length, trailing junk after a field, and a length too large to parse.